When the program runs in a browser, the hosting page learns nothing about how a learner answers the exercises. It should be told each scored answer: which task, what the learner typed, which of frequency, phase and amplitude were right, and the points. It should also be told when the window closes, so a learning platform can record progress.

Today `bewerte` only counts `punkte` and builds a `meldung` string such as "Frequenz richtig" or "Phase richtig". Anyone outside the window who wants per-criterion verdicts would have to parse that German text or guess from the point total. With one point per criterion the total alone does not say which criterion failed. So I give `Bewertung` a three-element array of flags (frequency, phase, amplitude). In each branch where the check passes, `bewerte` sets the matching flag next to the point increment. The flags then always agree with the points.

The window's `zeigeBewertung` now takes the task number and the whole `Bewertung`. It emits a report before the modal box opens. `main` wires that signal, and a close signal, to the page bridge. Phase counts as wrong when the angle field held no number, and the flag stays false there because `phaseGegeben` gates the branch. Tests should check that the flags match the R/F verdicts, that the report is emitted exactly once before the box, and that the total equals the number of true flags.